The settings file reader and writer only handle plain UTF-8 today. A DefaultGame.ini saved as UTF-16, or as UTF-8 with a byte-order mark, is misread or rewritten in the wrong encoding. A write also does not follow links to a shared file, and it does not refuse folders or other non-regular paths. The engine reads all of these encodings, so the tool has to read them too and keep them when it writes. It must also preserve the file's mode, refuse read-only and non-regular files, and report a file it cannot read instead of quietly using defaults.

Today the header promises that Write keeps every other line and creates the file and folder when missing. A missing file or section falls back to defaults. The reader pulls raw bytes with ReadWholeFile and parses them as text. That breaks on a UTF-8 mark in front of the first section header, because the mark hides the header, and it breaks entirely on UTF-16. A folder would read as empty and a FIFO would block. Writing through a link would likely replace the link and not reach the shared file it names. I will decode the bytes into UTF-8 text and remember the encoding, so Write can encode back to the same form: with or without a mark, and for UTF-16 little or big endian. A failed decode becomes a stated problem, and the file must not be overwritten. I will resolve link chains with a hop limit so a loop stops, and check that the target is a regular file. The read-only refusal and keeping the mode still need handling in Write.

Tests should pin down round trips of each encoding byte for byte with CRLF kept. They should cover a mark before the first section, non-ASCII values including a character beyond the 16-bit plane passing through UTF-16, and broken UTF-16 being reported and left untouched. CLI output of paths and problems should go through ToValidUtf8 and JsonLine so undecodable bytes still print.